When a table reload or load fails without the parser noting why, for example because a derived table's own check refuses the rows, the report says only that "the table could not be read or parsed". It does not say which file that was, or which pack or bundle it came from. The report should name the file and where it lay, so the user knows what to fix.

Today the three places that report a table failure all read the version's GetFailure() directly. These are Commit, which builds the data-fault message; FailureOf; and LoadEntry. When the note is empty, Commit falls back to the bare "the table could not be read or parsed", and FailureOf and LoadEntry hand back an empty string. A derived Parse that returns false after the base parse succeeded never calls the noting helper, so nothing is recorded and the file goes unnamed. I prefer not to patch each call site with its own fallback. Instead the version itself describes the failure: it returns the note when there is one, and otherwise its file, with its pack or bundle location, followed by the generic phrase. Only the version knows its file and where it lay, so the description belongs there.

The version class gains a virtual DescribeFile, which defaults to empty. The tab-config helper probably overrides it using the source passed to SetText. Commit keeps its generic fallback for versions that describe no file. The test should pin down the cases of a pack, a loose file, a bundle with a truncated text, and no text at all. A note that already names the file must not have the file added again.